Saving the highlighter colours writes each attribute key on its own. If the system refuses a write partway, the settings file is left half-updated, with some attributes new and some old. Saving should replace the file in one piece, or leave it exactly as it was on failure. The attributes should also be writable into a document that another part of the settings code already holds.

Today saveToFile opens an IniFile and calls writeInteger three times per attribute, for Background, Foreground and Style. Each call is a separate write, so the header comment has to admit that keys written before a refusal stay in the file. IniFile already offers update, which hands me an IniDocument and writes the result once. I'll move the per-attribute loop into a public writeTo(IniDocument&) that uses setValue with integerToText, keeping the signed 32-bit values and the list order. saveToFile then becomes a single update call wrapping writeTo. Making writeTo public matters: the settings store can fold the confirmed highlighting into its kept document alongside other keys, such as the editor background colour. That avoids a second file write there.

The header comment has to promise the new contract. The file is written once and stays untouched when IniWriteError is thrown. Tests should pin down that an unwritable path leaves the prior content intact, and that writeTo leaves other sections and keys alone.